Loading the window icon currently reaches straight into DevIL through the texture code, and then has to clean up DevIL's image store by hand. That ties the desktop window to one image library and to its global state being initialised. We want icon loading to go through a library-neutral way of reading RGB image files, so that the window no longer depends on DevIL at all.

Right now loadIcon calls Texture::loadImage with the icon path and largestIconSide. It gets back a raw RGB pointer plus the width and height written into the icon. Then it expands each pixel into RGBA with full alpha. Afterwards it reads IL_CUR_IMAGE and calls ilDeleteImages, because the decoded data stays in DevIL's store. This means the window code knows about DevIL's current-image binding, and it relies on ilInit having been called somewhere. Other code is moving away from ilInit, and saving is moving to a shared saveImage in platform/image_file.hpp.

I'll use that header's loadRgbImage instead. It takes the same path and largestIconSide limit and returns an RgbImage value that owns its width, height and pixels. The manual delete goes away, along with both the IL and texture includes. The RGB-to-RGBA loop stays, but it now iterates over image.pixels instead of a raw pointer.

It still needs checking that loadRgbImage keeps Texture::loadImage's failure behaviour for a missing icon file and its side limit. It also needs checking that its row order matches, since GLFW expects rows from the top. A test should pin down that the icon's size and opaque alpha come out unchanged.